Macros that take points out of an object or put them back get slow on objects with long point chains. Every check that a point belongs to an object, and every removal, walks the chain from its head. A loop over a long outline therefore grows quadratic. Separately, the index of which object holds which point is thrown away at every slice and rebuilt, even when nothing changed. We want `insert_point` and `remove_point` to cost about the same however long the chain is, and the index to last across slices. The index must still be right whenever any chain, plaid list or object list changes by any route.

Right now `b_insert_point` and `b_remove_point` call `chain_holds`, which walks from `o->first_point()` until it meets the point. `b_remove_point` then calls `unlink_point`, which probably walks again to find the predecessor. `DrawingRunState` keeps a map from point to owner. `fresh()` drops that map whenever `run_.slice_count()` or the world epoch moves, so a long run rebuilds it over the whole drawing every slice. `point_added` and `point_removed` only patch it within one slice. The per-call walk is linear in the object's chain, and the per-slice rebuild is linear in the drawing.

My plan is to store more in the index than the owner. Each entry becomes a `Place` holding the owner, the chain predecessor and whether the point is a plaid entry. Then `in_chain` is a lookup. `take_out` can unlink behind the known predecessor with `unlink_point_after`, and `put_back` can link with `link_point_after`. For staleness I stop using the slice count and use the global `chain_changes()` counter together with the epoch. The index survives slices and is dropped only when something actually changed a chain. I considered making points doubly linked, which the chain code might suggest. That would touch the model struct and every chain primitive, so I am keeping the predecessor in the run's index instead.

The run's own changes have to keep the index exact and then call `followed()`, so that the counter they bumped does not invalidate it. Unlinking or linking a point also changes the stored predecessor of the point behind it. A head's `prev` is null, and `chain_prev` treats the head as following the tail. Checking `last_point()` first keeps the common "just added" case off the index. A plaid point or a point in another object must fail `in_chain`. Each operation should throw `std::bad_alloc` past the budget with nothing changed. So in `b_addpoint` and `b_plaid_point` the new wrappers `append_point` and `append_plaid_point` replace the add call plus `point_added`. The old `detach`, `reattach` and `chain_holds` go away.

Tests should check three things. First, unlinking and relinking at the head, middle, tail and a single point keeps first and last correct and bumps `chain_changes()`. Second, every route that edits a chain bumps the counter. Third, remove and put-back across several slices leave ownership and order right.